Whenever the table repaints only part of the window, for example when the turn bar ticks or a seat's bubble fades, every piece on the table is still painted, even those far from the changed region. Painting should skip pieces that cannot reach the region being repainted. A full repaint should still paint everything, and a piece whose extent is unknown should always be painted. Deciding which pieces to paint should not require computing each piece's full appearance key. The table already knows which small regions changed, so this repeated drawing wastes every animation frame.

Today each TablePiece carries one `look` function that returns a TablePieceLook: the region the piece covers at a moment plus a string of everything its picture depends on. `pieceLooks` collects these so a rebuild can repaint only the pieces whose look changed, where they were and where they are. `paintAt`, however, just walks `_pieces` and calls `paint` on every one. A partial update still runs every piece's painter, and the clip throws most of that work away.

To skip a piece I need its region during the paint, but nothing more. If I asked `look` for it, I would also build the key every frame for every piece. For seats that means the avatar image and opacity. For the trick it means a walk over all cards. So I will split the one function into two members: `area`, which returns a QRegion at a time, and `look`, which returns only the key string. `pieceLooks` will combine them back into a TablePieceLook and give up when either is missing, so the diffing keeps its current meaning. `paintAt` will take the repainted region. When that region covers the whole rect it paints everything without asking any area. Otherwise it paints a piece only if it has no area or its area intersects the region. `paintEvent` passes `event->region()`, and `paintTable` passes the painter's clip region, or the whole rect if there is none. The backdrop is still painted unconditionally.

Many pieces cover a region that is settled when the piece is built, such as the plaque, opponent fans, trick well, tool buttons, bid bar, fouja button, turn bar and cue. For those I want a small helper that captures the region once. A second helper covers keys that do not vary with time. The old `still` helper mixed the two and goes away. The pieces whose extent moves keep a lambda that computes the region: the trick, the deal, the gift flight, bubbles, seats, the hand and the reaction button, whose picker opens and closes.

Capturing a region at build time changes one thing. Before, `foujaButtonRect()`, `turnBarArea()`, `cueArea()` and the bid bar rect were read each time the look was asked for; now they are read once. That is right only if the pieces are rebuilt whenever those rects can move. This is probably true, since `place` is already captured the same way, but it still needs a look. The same applies to the turn clock and the fouja button, whose keys will now be computed once at build instead of per call. The deal's key never used the time, so it can ignore it.

There are some edge cases. An empty area can never intersect a partial region, which is correct for a piece that shows nothing. A piece without `paint` is skipped as before. A piece without `area` falls back to always painting. The header comment for `paintAt` and the TablePiece comments need to describe the new split.

A test should check several things. A partial repaint whose region misses a piece leaves that piece's paint uncalled, while one that merely touches its area calls it. A whole-window paint calls every piece. A piece lacking `area` is always painted. `pieceLooks` returns nothing when either function is missing. A rebuild still repaints a piece whose area moved while its key stayed the same.